The voucher and advance routines for the open counter ticket always work on the program's global billing database. So they can't be run against another connection or under test, and callers can't decide which database they affect. They also carry private copies of logic found elsewhere: reading a written ticket's header by number and period, recomputing a work line's amounts, and loading the five VAT rates. These copies can drift from the shared versions. The routines should use the database connection the caller supplies and the project's shared logic, and behave exactly as they do today.

Today most public entry points here open an `fb::TransactionGuard` on `DMFactu().DataFactu`, some through `TraeTicket`. That covers `NuevoVale`, `AplicaVale`, `RecuperaEntregaACuenta`, `CompensaVale`, the attachment-level `CompensaLineasTicket` and `Usado`. The internal `TraeTicket` does the same. Only the routines that take an `fb::Transaction`, the `CompensaLineasTicket` overload and `MarcaUsados`, already get their database from the caller. The reaching for the global is the cause of the problem: the business logic is tied to the program's data module. The other units in this batch are moving the same way, for example `ImpresionTicket` now takes a `ModulosDatos`. I'll add an `fb::Attachment& db` as the first parameter of each of these public routines and of `TraeTicket`, and use it where the global was used. This is preferable to keeping the global inside the routines behind a default.

The second strand is duplication. `LeeTicket` selects `Documento, Ticket, Fase` from `CabVentas` by ticket and period, ordered by `Documento`, and keeps the first row with trimmed texts. The reopening code has just replaced its own header query with `CabecerasTicket::Lee`. That query also ordered by `CV.Documento` and took the first row, and `PagosTicket` dropped its `LeeEstado` too. So I'll drop `LeeTicket` and use `CabecerasTicket::Lee` in `TraeTicket` and `Usado`. I still need to confirm that its `Fase` comes back trimmed. If it doesn't, blanks would count as a mark and every ticket would read as used.

`Calcula` builds a `TAjustesLinea`, forces `DecimalImporte` to 2 when it is zero, and calls `ImportesLineaTicket`. I'll replace it with `LineaTicket::PonImportesTrabajo` using `LineaTicket::AjustesTrabajo()`. Before relying on that, I have to check two things: that those settings apply the same default of 2 decimals, and that they fill `Importe`, `CuotaIva`, `Total` and `TotalIvaIncluido` the same way. Otherwise voucher amounts would shift by rounding. Similarly, `DelPrograma` copies `TAp().Iva1` to `Iva5` one by one into `a.Iva`. I'll take `TTasasIva::DelPrograma()` and `std::copy` its array, which needs `<algorithm>` and `<iterator>`. That assumes both arrays have five entries, which I should verify so the copy can't overrun `a.Iva`.

Callers that hold the ticket identity currently fill a `TTicketDestino` by hand. I'll give it a `De(const TIdentidadTicket&)` factory. It maps `DocumentoActual` (as a double), `MesaActual`, `Caja`, `CuentaActual` and `ModoMesas`, so that field mapping lives in one place. This needs the headers for the open ticket and mixed payments, and the header declaration has to gain `De` and the new signatures.

Behaviour on the edge paths must not change. `NuevoVale` still returns `kTicketNoValido` for `Totales >= 0` before opening any transaction. `RecuperaEntregaACuenta` still refuses when `ArticuloACuenta` is blank, before it touches `db`. A ticket with a non-empty `Fase` still answers `kValeGastado` or `kAnticipoUsado` and inserts nothing. `Usado` is still true only when the header exists and `Fase` is non-empty. The remaining edits are line reflows with no effect. Every caller of these routines elsewhere in the project has to be updated to pass the attachment, and most will probably pass the program's billing database.

Tests can now run against a scratch attachment. `Usado` should return false for a missing ticket, false for one with a blank `Fase`, and true for a marked one. `AplicaVale` on a marked ticket should return the warning and leave the `Tickets` table untouched. `NuevoVale` with a negative total should insert one line whose amounts match what the old inline recompute produced, including the 2-decimal default. `DelPrograma` should yield the same five rates as `TAp`.